The keychain module returns the application's page-level error type and builds each message by pasting the store's reason into a single string. That ties a low-level module to the UI error layer and discards the underlying store error as a value. Keychain operations should report a plain project error carrying a `keychain` code, with the store's failure kept as the cause. The text the page shows must stay exactly as it is today: "Keychain error: Failed to load 'access_token' from keychain: …" and the matching store and delete messages.

Today the header pulls in app_error and declares load, store, remove, load_auth_tokens and store_auth_token as returning std::expected of AppError. The implementation builds AppError::keychain messages such as "Failed to load 'x' from keychain: " followed by r.error().description. The store's own error is flattened to a string, and the keychain module depends on the page error type. I want these functions to return Result of the project-wide Error from errors/error.hpp, coded Error::Code::keychain. The store's error gets attached through caused_by, and the outer context becomes just "Failed to load 'x' from keychain".

I could keep composing the full string by hand with the new type, but then the cause chain is lost again. Chaining lets the page layer render the same sentence, presumably by joining message and cause, and keeps the original error inspectable. Some cases have no store error to chain. The invalid-UTF-8 case wraps a fresh keychain Error with "Data is not UTF-8 encoded". check_entry reports empty service or account names as a single keychain Error with the whole message inline, because it also has no store error to chain. load_auth_tokens keeps forwarding the first read's error unchanged. I also drop the `using errors::AppError` alias and update the header comment so it says failures carry the `keychain` code and describes how the page shows them.

Callers that used .message() on these results now need to convert the error, probably via AppError::from. The file-store tests should do the same through a small helper and assert the exact page text for refused folders, symlinked entries, unreadable entries, failed deletion and non-UTF-8 data. Other modules' tests that checked kind() will move to code().